When a table format gives a table a new fill colour, the table's fill picture is dropped. Undoing the format should bring the picture back, with its display mode, along with the old colour and no-fill state. Today the saved look of a table has no picture in it, so undo loses the picture for good.

TableLookOf saves the table's border settings, no-fill flag, border colour and fill colour, and PutTableLook writes them back. The fill picture is not part of that look. From the test I expect, setting a fill colour drops the picture, so after undo the colour returns but the picture stays gone. I will add a shared_ptr<const CBasicObj> to TableLook that holds a clone of the picture when there is one, and null when there is none. Because a shared_ptr to a const clone is used, the look stays copyable and nothing points back at the live picture. On restore I clone it again before handing it to SetFillPicture, so the saved copy can be restored more than once, for example redo after undo. The clone comes back as a CBasicObj and must be cast down to CImage.

Order matters in PutTableLook. The colour goes first, because it drops the picture. The picture goes next, and SetNoFill goes last, so a picture set as part of the look does not overwrite the restored flag. The test should apply format 34 and check that the picture is gone. After Restore it should check that the picture is back, that it is still tiled, that the colour is 0x00FF00, and that noFill is 0.